arg_int is called for nearly every numeric argument, yet it always goes through the general argument lookup, even when the argument is just a number passed by value. I want that common case to be cheap while every result stays the same.

Today arg_int asks arg(position) for a Value, calls if_number on it, and converts with to_int16, returning 0 if there is no number. The arg accessor probably resolves missing arguments and anything held through another Value, so every call pays for that resolution. Most calls pass a plain number by value and need none of it. My plan is to read the raw slot through detail::slot and check for a number directly on the inline path, marked likely. Everything else goes to an out-of-line detail::int_through, which keeps the inline body small. I prefer this to speeding up arg itself, since other callers may rely on arg's general behaviour.

int_through has to match the old results exactly. A null slot (a missing argument) gives 0. Otherwise it calls read_through and returns to_int16 of the number, or 0 if the value is not numeric. I still need to check that arg resolves values the same way read_through does, or the indirect cases could diverge. Tests should cover:
- a number passed by value, including values large enough to hit to_int16's beyond-32-bit branch
- a number reached through another Value
- a missing position
- a non-numeric argument
Each should give the same result as before.